The command-line tool cannot handle layered documents. A user cannot build a multi-layer image with `edit`, save it as OpenRaster (.ora), copy it with `convert`, or see its layers with `info`. We want layered .ora files to keep their layers, names, blend modes, opacity, visibility and offsets through edit, convert and info. Converting an .ora to a flat format such as PNG should flatten it.

OpenRaster support is arriving in the format registry. The open and save dialog filters gain an "OpenRaster (*.ora)" entry, the registry maps it to format type 7, and openDocument reads every layer whose image is PNG. The CLI needs a test to show that this path works end to end. I'll write one scenario. `edit` starts from a base PNG, adds a half-transparent 2x2 PNG as a layer with Multiply blend at 50 opacity, hides layer 1, and writes layers.ora. `convert` copies that to another .ora. `info` should then report "OpenRaster 4x3, 32 bpp, transparency, 72 dpi, 2 layers", followed by one line per layer from top to bottom. Each layer line gives name, size, offset, blend mode, opacity, visibility, and the background flag on the bottom layer.

The exact info text pins down the layer listing format. It also shows that `convert` from .ora to .ora does not flatten, that the hidden state survives, and that opacity survives. A last convert to flat.png checks flattening. With the background hidden, only the top layer shows. Its alpha is 128 and the layer is at 50% opacity, so the pixel at (0,0) should have alpha 64. The CLI parsing for `--add-layer @file:mode:percent` and `--hide-layer` probably still needs a check that it matches what I use here.